The command-line tool for Quarrymark text maps can only check and describe maps. Level makers who keep their maps in folders also want to draw a map to a picture and compile it into the game's level files without opening the editor. The program's main entry has to fit these new commands. Its help should say what the tool now does, and it should list long command usages so they stay readable. A compile command has to follow the compile program's exit statuses, where 1 means a wrong command line. That has to hold even when a shared option such as --catalogue is missing its file name.

Today main walks the arguments and picks out --catalogue and --rules wherever they stand. Everything else goes into words. When one of these options comes without a value, main prints "needs a file name" and returns ExitUsage, which is 4. That answer is fine for check and info. Compile, though, exits as the map compiler does, and there 1 is a wrong command line and 4 means the files cannot be written. A compile script that meets a bare --catalogue would then read the failure as a write error. Each Command is getting a usageExit field, default ExitUsage, so the right status depends on which command was asked for.

The trouble is that the option may come before the command word, and at that point the command is not known yet. So I won't return while parsing. I keep the first such message in a string, optionError, and carry on collecting words. Once the loop ends, if optionError is set, I print it and look up words.front() with FindCommand. If it names a command I return that command's usageExit, and if not I return ExitUsage. Keeping only the first message means one line on stderr even when both options lack values. I could have scanned ahead for the command word before parsing the options. That would mean guessing which argument is an option's value, and deferring the error is simpler. This check runs before the words.empty() help path, so a bare option with no command still exits 4.

The help listing pads each usage to 20 columns and, past that, falls back to a single space. The render and compile usages carry their options, so they run far past 20, and the summaries would come out ragged. When a usage is 20 characters or more I put it on its own line and start the summary on the next line, indented by 22. That is the two-space lead plus the 20 columns, the same place the short rows use. The header comment and the "Checks, describes…" line gain the two new verbs. The exit-status note says compile counts 1 as a wrong command line and sends readers to each command's help for the other statuses.

Tests should pin down a few cases. "compile --catalogue" with no file name exits 1, and "--catalogue= compile …" should behave the same way once the command is known. "check --rules" still exits 4, and so does a lone "--rules" with no command. The stderr message should appear once. Program help should show the render and compile usages on their own lines with indented summaries, while check and info stay on one line.